The end-to-end test files each define their own copies of the same helpers: a substring check, and console texts such as the exit line, the ISP key wait, the version query and the banner's row of stars. These copies have started to drift. Some are char arrays and some are strings, and each file has its own using-declarations. The shared test header should provide these once, so the job test files can drop their local copies. Its comments should also match how Wine runs are chosen now.

Today the shared header declares only a few helpers for the tests: the run harness, `count`, `anySeconds`, `readFile` and the trace checks. So test files write their own `has` lambda or function, and their own `EXIT`, `PRESS_KEY`, `ASKING` and `STARS`. The spine tests, the VERIFY tests and the full-update tests each repeat some of these. I want them declared once in the `e2e` namespace so a file can just say `using namespace e2e`.

I make the console texts inline constants in the header. `EXIT` and `PRESS_KEY` stay char arrays. `ASKING` and `STARS` become `std::string`, because the callers concatenate them, as in `ASKING + "OK"`, and a string lets that work without wrapping it. `has` is a one-line inline function. I also declare three new helpers, `from`, `afterBanner` and `faults`, for the table-driven tests that are coming. `faults` takes an initializer_list, so the header needs `<initializer_list>`. Their definitions belong in the harness source, and that still needs doing.

I also update two comments. The one on `NEEDS_TEST_CLOCK` should point to tests/CMakeLists.txt as the list of Wine scenarios, rather than claim each job keeps its own representative runs. The note in `anySeconds` about scaled-clock figures should go. I need to check for name clashes: every file that switches to the `e2e` namespace must delete its local copies, or the names become ambiguous. Beyond the build passing, tests should show that `from` returns "" when the marker is absent and that `afterBanner` returns the whole console when no banner was printed.